The benchmark sample frame only exposes its objects as class-grouped detections: a 5-column box matrix plus a parallel mask list under class 1. Benchmarks for the other detector input style need each object label as a plain rectangle and its box-sized 0/255 mask. They should not have to unpack the detection matrix. The frame should offer both views, built from the same labels so they agree.

Today the SampleFrame constructor loads the image, depth and label PNGs, then walks label ids from 1 to the max label. For each non-empty id it takes cv::boundingRect of the equality mask and pushes two things. One is a 1×5 double row (x1, y1, x2, y2, 0.9). The other is the cropped mask, which goes straight into detections[1].masks. Rows are vconcat'd into detections[1].boxes, and detections[0] gets an empty 0×5 matrix for background. Nothing keeps the per-label cv::Rect around. A benchmark that wants rect-plus-mask input would have to convert the double matrix back to rects, which is needless and easy to get off by one on the exclusive x2/y2.

I'll make the label loop fill two new members, boxes (cv::Rect) and masks (box-sized clones), and nothing else. After the loop I build detections from those vectors: the same background entry, one row per rect with the same 0.9 score, and a copy of masks for class 1. This way the two views come from one source and stay index-aligned. I'm not building them in parallel inside the loop, because that risks drift. The skip on empty boxes still applies to both. The masks vector copy shares Mat data, which is fine since nothing mutates it. If no labels exist, rows is empty and vconcat behaves exactly as it did before. The benchmarks that use the new fields still need wiring elsewhere. A test should check that boxes.size() equals detections[1].boxes.rows and that each row matches its rect.